EscapeLink and EscapeText each carry their own copy of the same loop. The loop walks a name by UTF-8 sequence, handles bytes that start no valid sequence, escapes certain ASCII characters, and copies multi-byte characters unchanged. The two copies differ only in what they do with a stray byte and with a one-byte character. That duplication makes the walk easy to get subtly wrong in one place and not the other. I want a single shared walk, with each function supplying only its own substitutions. The output of both functions must stay exactly as it is today.

Both functions reserve an output string the size of the input. They then step through it using ValidSequenceLength. A length of 0 means a stray byte: EscapeLink percent-encodes it through AppendPercent, and EscapeText writes U+FFFD and advances one byte. A length of 1 means ASCII. EscapeLink percent-encodes '#', '%' and '?', and turns '&' and '"' into entities. EscapeText turns '&', '<' and '>' into entities. Longer sequences are appended unchanged. The structure is identical apart from those two decisions. Each copy also advances pos in two places, through a continue in the stray branch and a shared increment at the bottom.

I'll pull the walk into a template helper in the anonymous namespace, taking two callables: one for a stray byte and one for an ASCII character. Each branch then advances pos itself, so no branch depends on a trailing increment. A template is better than std::function or a virtual interface here, because the lambdas inline and the hot loop stays free of indirect calls. A single helper with a flag for "link" or "text" mode would just move the branching back inside the loop and couple the two escape sets. The helper has to sit above the closing of the anonymous namespace so it stays internal, and AppendPercent needs to be visible from it.

The edge cases are the ones the old loops already handled. A stray byte must consume exactly one byte. The ASCII branch must consume exactly one. A multi-byte sequence must consume its full length. If I mix these up, a character is dropped or repeated, or the loop never ends. The stray callable in EscapeLink receives an unsigned char so AppendPercent sees values above 0x7F correctly. The ASCII callable takes a plain char and casts before percent-encoding. EscapeText's stray callable ignores the byte value.

Tests should pin down the current output of both functions. For EscapeLink: each of '#', '%', '?', '&' and '"'; a lone 0xFF or a truncated sequence becoming its percent code; a valid multi-byte character passing through. For EscapeText: '&', '<' and '>', a stray byte becoming U+FFFD, and mixed strings where a stray byte sits next to a valid sequence. An empty string should give an empty result from both.